The run list in the statistics window gets slow once a person has very many lines, and a person may have a million. It is slow when the window opens and again each time a display check box rebuilds the list, because the present list lays out every row before it shows any. It should handle only the lines in sight. It must still behave as the list box did. Arrows, Page keys, Home and End (with or without Ctrl) move the chosen line and keep it visible. Tab leaves the list. A click chooses a line. The wheel scrolls without choosing. Long lines still scroll sideways to their end.

Today lstEinzelstatistiken is a QListView with uniformItemSizes set, and the opening test checks that flag. A ZeilenbreiteDelegat widens every row to the longest line, so the view scrolls sideways instead of cutting a long identifier off with "…". Uniform item sizes keep the size query to the first row, but a list view still lays every row out before showing anything. With a million lines that cost comes back on opening and on every model reset that a check box triggers.

I am replacing the view with a one-column QTableView. Its vertical header sections get a fixed resize mode and one fixed height, so the view only deals with the rows in sight. The horizontal section is set to the width of the longest line, and never narrower than the viewport, so a chosen line is still marked across the whole view. Headers, grid and word wrap go away. Selection becomes single and row-wise, and editing is off. The font is set before the model is attached, because setting it later would hand the new height to each of a million rows one by one. The column width is recomputed on a font change, on a model reset and when the view's geometry changes.

A table's keys differ from a list's, and a test has to pin each difference down. In a table, Home and End move within the row, and Tab moves to the next cell. Home and End must go to the first and last line as they did, and Tab must leave the list, which is why tab-key navigation is turned off. I also need Down on the last line and Up on the first to stay put.

In the tests, every lookup of lstEinzelstatistiken changes from QListView to QTableView. That includes listenzeilen(), the long-line test and the German number test elsewhere. The uniformItemSizes check is dropped, since the property means nothing for a table. The header's member declaration changes type too.

The new test turns on ZeigeEinzelzeiten to get 274 lines, which it asserts as last row 273. It counts the visible rows from the viewport height and rowHeight(0), and requires more than 10 and fewer than half the list, so the Page cases mean something. A table of cases sets the current index and sends a key with or without Ctrl. For each case it checks that the new row lies in a range, that the selection is exactly that row, and that its visualRect lies inside the viewport. PageDown from 0 may land within two of the visible count, and PageUp from 100 within two of 100 minus that count, because the exact page step depends on partly visible rows.

After the keys, the test resets to the top, clicks the centre of row 7 and expects it to be both current and the only selected row. A wheel event of one notch down sent to the viewport should move rowAt(0) past 0 while the current row stays 7. Last comes Tab: I activate the window, focus the list, assert that it has focus, press Tab, and expect focus gone with the current row unchanged. The existing sideways-scroll test keeps its meaning with the new view type.